In locales that pad their name strings, some month or weekday names come out empty. ja_JP, for example, gives " 1月" for January. These names should be the locale's own word, with no padding and never empty, so that formats like "MMM d" show "3月 5" under Japanese.

localeText runs strftime for one conversion into a buffer of 40 chars. It returns an empty OString if strftime returns 0. Otherwise it scans from the start of the buffer to the first blank or tab, stepping by timeTextCharLength, and cuts to `limit` bytes at a character boundary. When the text starts with a blank, as ja_JP's " 1月" does, the scan stops at once and the name comes out empty. The fix is to treat leading spaces and tabs the way a word scan would and skip them before the word starts. I keep strftime's output in its own array named text, and point buffer past the blanks, so the rest of the scan and the cut stay as they are. Only spaces and tabs count as blanks, which matches the set of end characters.

The test should check that every month name, short and full, is non-empty. Each name should equal strftime's word with leading blanks stripped whenever that word fits the limit (11 bytes for short, 19 for full), and the weekday abbreviations should match too. Under ja_JP it should pin down "1月" and "12月", and "3月 5" for "MMM d".